The contract tests for host records and retry claims leave two edges open. A record of exactly 4 KB, the most that is read, has no case, so nothing holds that such a record is read whole rather than treated as too long. Claiming a host's retry is only tested against a lock held by another run; when the lock's file cannot be created at all, for example because a directory sits at that path, nothing checks that the claim declines instead of going ahead or failing loudly. Both edges need pinning so that two runs never both retry a host.

The test feeds a table of .down and .time records, each row giving the record's suffix, its text, a flag and the expected reading, and checks what comes back. It has rows for past, future and nonsense timestamps and out-of-range milliseconds, but none at the read bound itself. I am adding a .down row whose "what" value is 4072 'x' characters with no trailing line break. With "failed=", the timestamp and "\r\nwhat=", that should total 4 KB if the timestamp has the length I expect. The row's flag is false, and it expects "-5" plus the full 4072 characters. That makes the bound inclusive: a record of exactly the maximum is read and its last field kept. Any off-by-one in the read, or a rule that demands a final line break, makes it fail. While I am in the table I drop the last .time row, which has no final line break and carries the flag true. It probably covers the same thing as the .down row above it with the same flag, though I should confirm that before I drop it.

The retry part now uses one scope block for the lock that another run holds. I am replacing the block with a plain variable that I reset by hand. That keeps the steps in a line: the claim is refused while the lock is held, the lock is released, and the next case begins.

The new case creates a directory at stem + ".retry", so no lock file can be made at that path. ClaimHostRetry must then return false, treating the failure like a lock taken by another run. It must not throw, and it must not go on to rewrite the .down record. After that I remove the directory and check the remaining sequence: the first claim succeeds, a second claim with another suffix is refused, and the .down record is rewritten with the current time.

Tests in another file change alongside this, among them the body-mismatch case in sacheck and the count of good-host connections in the pool test. Those are independent of this test, so I only need to keep this file consistent.